When a full repaint is split across two threads, each clipped to its half of the canvas, any shadow sends the whole repaint back to a single thread. Shadows of shapes, lines and texts should paint in halves too. The result must match a one-thread paint exactly, including where a shadow crosses the split, so that shadowed designs still get the parallel speedup.

Today darkenUnderMask darkens every pixel where the mask's rectangle overlaps target.rect(). It writes the QImage directly and ignores the painter's clip. With two threads sharing one bitmap, a shadow that crosses the split would be darkened by both threads, which is a race and a double darkening. That is probably why shadows currently force one thread. The painter clip cannot help here, because the writes bypass QPainter. Instead, the header declaration gets a `within` rectangle, and the overlap is also intersected with it. castShadow passes target.ownPixels, falling back to the full image rect when it is unset, so a one-thread paint behaves as it does now.

The callers need an early return when the shadow area misses ownPixels entirely, so neither thread builds a mask for nothing. The banding decision elsewhere probably needs a look so that only 3-D surfaces still force one thread. The test should cast shadows of varied elevation, lightness and fade from shapes, lines and texts across the split. It should expect two threads and pixel equality, and check that a plastic surface still uses one thread.